The window's control handlers reach into the traffic engine in several different ways. Some set the engine's request flags directly. Some go through command hooks. The callsign "reset" hook does its work right away on the window thread, and choosing a callsign clears the engine's status text from the window side. The window should never write engine state. Every button, check box and combo box should only post a request, and the engine worker should do the actual work. This matters because it leaves one clear path from the UI to the engine, and no engine state is changed from two threads at once.

Today the handlers in this file mix three styles. The buttons write straight into the public atomics of `engineRequests` (`callsignListRequested`, `rereadParkAirportsRequested`, `flushStaticRequested`, and `blockListChanged` from block/unblock). Others call `lf_call(lf_hooks().…)`: `resetCallsignChoice`, `trimLiveAircraft`, `setParkedNavLights`, `setStaticRenewalCountdown` and `setDestinationParkAirport`. Most of those hooks are wired to forward into `engineRequests` anyway. `resetCallsignChoice`, however, calls `gf_resetCallsignChoice()` synchronously, and that happens on whatever thread pressed the button. The callsign combo handler also calls `engineStatus.setCallsignChoiceText({})` itself. So the window does touch engine-side state, even though the inbox header claims it never touches the engine's lists.

The fix is to give `EngineRequests` one request function per action and have every handler call only those. The bare `= true` assignments become calls. The forwarding hooks disappear because they only added an indirection. The callsign reset becomes a new flag, `callsignChoiceResetRequested`, which the worker serves. I could keep the hooks and just rewire `resetCallsignChoice` to post a flag. That would still leave two spellings of "post a request" and a wiring table full of slots that exist only to forward. Removing them from `lf_wireEngine` and from `neededSlots` is cleaner. The unused `hooks` local in `lf_handleCheckBoxes` goes too.

The "Now" path needs care. The button handler currently calls `gf_startStaticParkingNow()` and then separately sets the renewal countdown to 20. I'd rather `requestStaticParkingNow` reset the countdown itself, together with the busy and now flags, so the two can't drift apart. The countdown would be set to `staticRenewalMinutes`, and I should confirm that constant matches the 20 used today. One consequence is that every caller of `gf_startStaticParkingNow` now restarts the countdown, not only the button. I need to check the other callers and decide whether that is what they want. It probably is, since a fresh static parking should begin a fresh renewal period.

For the callsign combo, I drop the window-side clearing of the choice text. The worker already reacts to `callsignChoiceChanged`, so it can write the new text beside the box itself. I'll leave a short comment there so nobody adds the clear back. The reverse direction needs the same treatment. `lf_flushStatic` runs on the worker and currently pokes `GuiControl::setChecked` directly. It should instead go through `gf_showWindowCheckBox`, backed by new `enableControl` and `showCheckBox` engine hooks that the wiring provides.

Beyond this file, `gf_serveEngineRequests` has to take `callsignChoiceResetRequested` and call `gf_resetCallsignChoice` on the worker. `clear()` must include the new flag. The take functions and `clear` should assert the engine thread with `SKYLOOM_ENGINE_THREAD_ONLY`, which makes any future window-side take fail loudly. The header comments should say that the other threads only post.

A test should drive each handler and check that the matching request is pending and nothing else is. Block/unblock should raise the block-list check. "Block" with a chosen callsign should raise the reset, not perform it. Raising `MATCHING_DEPTH` should request the no-match clear, while lowering it should not. `MAX_LIVE_SEL` should post a trim, with negative values clamped to zero. The nav-lights box should post its on/off state. "Now" should set both flags and the countdown. `clear()` should empty everything, including the reset flag, and a take from a non-engine thread should trip the assertion.